The bus-process test that drives the folder-tree, QIM folder, log and settings clients against the simulator covers only one case: TCP, with each device answer arriving whole. Real links deliver answers in fragments, and the program also talks over RS-232C, so a reader that mishandles a split end mark or line ending, or a serial path that differs, would pass unnoticed. Each client family should also run with answers cut into pieces, over TCP and over RS-232C. The results should match the whole-answer run on the same link, and the program should still end on release every time.

Today the test loops once over the families. For each one it starts the simulator with "--tcp 0", firmware 1300, module version 0100 and a trace file. It passes the simulator's port to the Python client and reads the client's lines. It checks those lines against the family's expected lines, where a trailing "*" means a prefix match. It then waits for the server process to go away and looks for each expected command in the host-to-device part of the trace. Every run uses the same link and the same delivery, so fragmented reads and the serial transport never reach this end-to-end path.

The simulator is getting a piece mode: "--pieces" takes a seed from 1 and cuts each write into small pieces handed over apart. With it, this test can put real fragmentation under the whole client stack. I want four ways per family: whole and pieces over TCP, and whole and pieces over RS-232C. I give the two piece runs different seeds, 7 and 11, so they do not cut the same way. Each way gets its own subdirectory for the work folder and the trace, because the family names repeat across ways and would otherwise overwrite each other's files.

For the serial ways I start the simulator with "--pty" in place of "--tcp 0". Its first line should start with "pty " followed by the pseudo-terminal path. I assert that, then save the path as setting "Ports"/"1" through a SettingsStore on the user directory. The client then gets port "1" and a link letter, "R" for serial and "E" for TCP. The client script has to accept that fourth argument and open the right link, so it still needs a look. I also need to confirm that the program reads serial port 1 from that same user settings directory.

Some of these methods work over TCP only, so the expected lines per family do not hold over RS-232C. Writing a second expected list for serial would guess at behaviour that is not the point here. Instead, over RS-232C I check that the trace says "connected (serial)" and that the first line matches the family's first expected line, which shows the link came up. For the rest, the piece run must equal the whole run on the same link. I keep those whole results in a map keyed by family, which needs the map header. The ways are ordered so that rs232c-whole fills the map before rs232c-pieces reads it. The sent-command check stays for the TCP ways only, since those are the ones whose expected lines are known.

The release must end the program in every run, so the WaitGone check moves right after the client exits and before the serial branch continues. Otherwise serial runs would skip it. I read the trace once into a string and use it for both the serial marker and the sent-command check. The scoped trace names the family and the way, so a failure says which combination broke. The Ports setting is overwritten on each serial run, which is fine because each run starts its own simulator.

What the test pins down, then, is this. Over TCP, piecemeal answers give the expected lines, with a trailing "*" matched as a prefix, and put the expected commands on the wire, just as whole answers must. Over RS-232C, the link comes up and splitting changes nothing the client sees. In all four ways, releasing the client ends the program.